The constructor signature and the aggregateColumns call in AggregatingTrendPlot are wrapped differently from how the project's formatter lays them out, so running the formatter produces noise. Bring this file's formatting in line with the formatter's output so that later edits stay clean.

The constructor declaration for AggregatingTrendPlot wraps its parameter list onto a second line, though it fits on one line at the project's column limit. In appendPoints, the call to aggregateColumns uses bin-packed arguments aligned under the opening parenthesis. The formatter seems to handle calls that take lambda arguments differently: it breaks right after the parenthesis and indents the arguments by four spaces. Any future formatter run would rewrite these spots and mix unrelated churn into real changes. So I am reflowing them to match the formatter's output instead of hand-tuning a layout it would override.

This is whitespace only. The constructor's initializer list, the x and y extractor lambdas, the argument order, and scratch_ as the output stay the same, so behaviour does not change and no new test is needed. Existing tests for the aggregation should pass untouched. Other files may need the same reformatting, which probably still needs checking.